The occurrence search that decides when an unanswered dose stops waiting, and how far a snooze may go, has no test against the reference walk of a plan's occurrences. That search matters more now, because the scheduler uses it to time its next check of raised doses. Random plans should show that it always finds the reference's next occurrence.

`markUnconfirmed` now reports a `nextCheck`. That is the earlier of twelve hours after a row's time and the plan's next occurrence, which comes from `firstOccurrenceFrom(plan, EVENTTIME + dt::kSecond)`. If that search returns the wrong occurrence, a dose is marked missed too early or checked too late, and snooze limits drift the same way. The existing property tests compare the full set of occurrences and the calendar rebuild. None of them checks the single "first at or after a moment" query directly, so I'm adding a randomized test beside those two.

For each of 1000 random plans I walk the reference from `kYearStart` to `kYearEnd + 400`. The moments I query from are four random points in the year plus one second after each of the first three occurrences, which is exactly how `markUnconfirmed` calls the search. The expected answer is the first reference time at or after the moment. I skip cases with no such time, or one at or past `kYearEnd + 300`, because the reference walk may stop short there. A final check that more than 3000 comparisons actually ran keeps the test from passing vacuously. The plan and the moment go in the failure message so a failure can be traced.